When the serve mode renders a PDF on demand and the client hangs up before the render finishes, we have no assurance that the server survives, that the render still completes, or that the output is a whole, valid file rather than a partial one or a stray temp file. A client giving up on a slow, large flow should not take down the server, corrupt the capture directory, or block later requests. It should leave exactly one complete PDF next to its twin, and later requests should still be answered.

The on-demand serve tests cover normal renders, paths that must never render, and a broken twin that answers 500 and leaves no file. None covers a client that disconnects mid-render. That case matters because a write to a closed socket can fail, or raise a signal, while the render is still producing output. If the render is tied to the connection, the file can be left half-written or never produced. If the write path is careless, the whole process can die. I need to check how the server handles a send to a closed peer, whether it ignores SIGPIPE or uses a no-signal send. I also need to check that the render writes to a temp name and renames into place, so that only whole files ever appear.

For the test, I write a flow large enough that rendering clearly outlasts a short client timeout. That is 6000 messages with rotating timestamps and addresses, built with fmt::format, so the file needs the fmt include. curl is given --max-time 0.2, so status 0 means no answer reached it.

The test then asserts four things. The PDF eventually appears, with a generous 120s wait. It passes qpdf. A different existing PDF is still served with 200. The directory holds exactly the expected names. That last check pins down no leftover temp files and no extra output. It reuses the existing 00001 and 00002 fixtures, so 00002 stays without a PDF, consistent with the broken-twin case. If any assertion fails, the server code needs fixing so that renders run to completion independently of the requesting connection.